The test that checks duplicate removal against a pairwise walk only varies URLs by ASCII case ("/X" against "/x"). Addresses that differ only in the case of non-ASCII letters, such as É/é or Š/š, go untested. The test should cover them so that a wrong fold of such letters is caught.

Today SurvivorsMatchThePairwiseWalk builds 400 rows with hosts cycling over 97 values. Every third row ends in "/X" and the rest in "/x", and rows go alternately through MakeCatalogueRow and the other row layout. The survivors are then compared with a straightforward pairwise walk. Only ASCII case is exercised, so a fold that ignores bytes above 0x7F, or mishandles them, would still pass. The Windows-1252 fold test elsewhere now checks every byte against towlower, which suggests that case folding of code-page letters matters to how addresses compare.

I plan to replace the two endings with a table of six, indexed by i % 6. It keeps "/X" and "/x" and adds UTF-8 É and é, led by \xC3, and Š and š, led by \xC5. That covers letters in Latin-1 and letters beyond it that Windows-1252 still holds. Because the pairwise walk is the reference, the test pins down that the fast path and the walk agree on these multibyte endings, whatever the fold decides. A comment should explain why those lead bytes were chosen.